The window timing tool reports only wall-clock spans: how long from spawning the program until its titled window appears, and how long from asking it to close until it exits. On a shared or busy machine the startup span swings widely because other work competes for the processor, so it is hard to tell whether the program itself got slower. We want the same output line to also report how much processor time (user plus system, across all threads) the program had used by the moment its window was found. That figure stays comparable when the machine is loaded, so regressions show up more reliably.

Right now main spawns the child, polls titled_window until the window with the wanted title shows up, and records seen from now_ms(). After the settle delay it asks the window to close and waits for exit. It then prints spawn_to_window, close_to_exit and status. Every figure except status is wall-clock time. That time includes any stretch where the scheduler was running something else, so on a contended machine it mostly measures the contention. The kernel already keeps a per-process count of user and system ticks, and that count barely moves with contention, so it gives a steadier signal.

I plan to read /proc/<pid>/stat for the child at the moment the window is found, in the same branch that sets seen. The process is still alive there, because closing comes later. Reading it there pins the CPU figure to the same instant as the wall-clock figure. Waiting until exit and using rusage from the wait call would capture the close path too, which is not what this column should mean. The stat counters are process-wide, so they cover all threads, as the description needs.

Parsing needs care. The comm field sits in parentheses and can hold spaces or even a ')'. So I search from the last ')' with strrchr and scan from two characters after it. From there I skip state and the ten fields before utime, then read utime and stime as unsigned longs. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file cannot be opened or the scan does not produce two values, the helper returns -1 rather than failing the run. The read buffer is null-terminated after fread. The value only has clock-tick resolution, which is usually coarse, so it is a rough measure. The usage comment at the top should also list the new field.

The output line gains cpu_to_window between spawn_to_window and close_to_exit. Anything that parses this line by key should keep working, but parsers elsewhere that expect a fixed field order probably need a look. A test should check that the new key is present, that its value is non-negative for a real program, and that it is no larger than spawn_to_window for a single-threaded child. It should also check the parse against a command name containing spaces and a closing parenthesis.